When the outbox window is opened and the outbox list turns out to be damaged, the user can get the damage notice twice: once from the early check for an empty outbox and again when the window reads the list. The user should be told exactly once where the damaged file went and which postings dropped off the list.

Today CNewsCommands::OpenOutboxWindow peeks at the list through OpenOutboxList only to learn whether it is missing or empty. That wrapper shows the damage message box on any Damaged result. When the list is not empty, ::OpenOutboxWindow then runs, and its own read probably meets the same damage and tells the user again. I want the early peek to load quietly, through LoadOutboxList with a COutboxListDamage record, and to keep the telling for the cases the later read cannot cover. So I split the message-building out of OpenOutboxList into a declared TellOutboxListDamage. OpenOutboxList keeps its behaviour by calling it, so its other callers still tell the user as before.

The peek tells the user itself only in two cases. The first is when damage.strFile differs from the list path, meaning the damaged file was set aside and the window's read will not see it. The second is when the items are empty, because then no window opens. Otherwise it leaves the telling to the window's own read. That depends on how LoadOutboxList fills strFile, which I should confirm. The calling file also needs the NewsOutBoxItem header. A test should pin down exactly one notice in each branch: damaged file set aside with items left, damaged list left in place with items, and a damaged list that comes out empty.